Today the console's template sync topic handles the whole template upload to the Dispatcher by itself. It answers each template request, tracks progress and swaps the global set when the upload finishes. This logic should live in one reusable, testable piece that the topic only drives. The console's behaviour must not change.

Right now TemplateSyncTopic::sendTemplate takes a template id from the request. It fetches the template from m_staging, formats the id, MD5, filename and base64 content as newline-separated text, and replies with TemplateContent. Then it bumps the wait progress by one. On TemplateUploadFinished it closes the wait dialog, clears the global manager, copies the staging set into it, flushes the GC and resets the templates model. The protocol work and the console UI are tangled together in the topic. The pools topic is moving to a similar owned-upload-object pattern.

I'll give the topic a std::unique_ptr to a TemplatePush that holds the requests area, the staging manager and the global manager. The header only forward-declares it and drops sendTemplate. I'm building it lazily through push(), because the console's template requests only exist after the link is up. The object's signals drive the UI: templateSent sets the progress to an absolute count, and finished closes the dialog and resets the model. A test should check that one request produces the same reply text as before, that the progress count goes up as templates are sent, and that finishing replaces the global set with the staging set.